The image builder still reports failures as an optional error, where "has a value" means something went wrong. The settings interface, the byte and text writers, and the callsign encoder now report a result where "true" means success. Every call site in the builder therefore mixes two opposite conventions. That is easy to misread and has to be converted at each boundary. The builder should use the same success-or-error result as its collaborators throughout. Building must behave exactly as before: steps run in the same order, and the first failing field is still reported in the build result.

Today a builder step returns `std::optional<FieldError>`. An engaged optional is a failure, and `std::nullopt` is success. Call sites read `if (auto failure = putByte(...)) return failure;` and `FirstFailure` folds with `||` over `has_value()` to stop at the first engaged result. Meanwhile `DeviceSettings::setText` and `setValue` now return `Result<void, FieldError>`, and `writeBack` and `textWriteBack` return those directly. `PutByte` and `PutText` now yield results whose `.error()` carries a string. `PutCallsign` returns `Result<std::string, std::string>` instead of the old `EncodedCallsign` with its `normalised` and `failure` members. The old optional-based code no longer fits the types around it, and the truth sense of a step is backwards compared to everything it calls.

I'll redefine `Step` as `Result<void, FieldError>` rather than keep the optional and translate at each edge. Translating would leave two meanings of "truthy" in one file, and the callers already speak `Result`. Success becomes `return {};`. Failures become `Failure{FieldError{...}}`. Every early return turns into `if (auto step = ...; !step) return step;`. The init-statement form keeps the variable scoped to the check, and the new name `step` no longer claims the value is a failure. When a lower-level writer fails with a plain string, I move its `.error()` out and wrap it with the field: `Failure{FieldError{field, std::move(put).error()}}`. That keeps the messages exactly as before.

`textWriteBack` now takes `const Result<std::string, std::string>&`. It checks `!encoded` and writes `*encoded` back. The parameter is no longer specific to callsigns, because `path()` also passes `PutAprsPath`'s result. So I'll add a short comment saying it holds the normalised text or the reason it was not written. `PutAprsPath` probably already returns that same result type; it still needs a look to make sure it matches. `callsign()` can pass `PutCallsign`'s result straight through without the named local.

`FirstFailure` is the subtle part. With the flipped sense, the fold has to continue while steps succeed and stop at the first that does not. So it becomes `((outcome = steps()).has_value() && ...)`, cast to void, with a comment noting that `&&` is what gives the early stop. A default-constructed `Step` has to mean success so that an empty pack (not used here) returns success. Since `return {}` is used as success everywhere, that holds. Every step must still run in order, and none after the first failure. Side effects like `gpsTimeout` setting `gpslessMode` or writing back clamped values rely on that ordering.

In `BuildImage` the fold result was assigned straight into `result.error`. Now I keep it in a local `built` and move its error into `result.error` only when it failed. That leaves the `BuildResult` shape as it is, which is probably still an optional error; I'll confirm before relying on it. The checks in `messageFlags`, `symbol`, `notBlank`, the minimum clamp in `number`, the maximum clamp in `statusRate` and the digit-width check keep their conditions and message text unchanged.

Tests should pin down three things. A build with a single bad field reports that field and that message. Steps after the first failure are not run; the `WriteLog` double can record which fields get written back. A fully valid build leaves `result.error` empty. The settings tests already flipped their expectations for `setValue` and `setText` to the new sense, so the builder tests should assert success and failure the same way.